The asset server lives under the Linux window code, yet the app uses it as shared host infrastructure. Its served directory is also hard-coded in the Linux app as the user's videos folder plus "Parlova". The server should be usable from any platform, and each caller should control which directory it exposes.

Right now App::Impl::open starts the server by passing AssetServer::start a lambda that resolves videos_dir() and appends "Parlova". If that lookup fails, the lambda returns an empty fs::path. So the Linux app hard-wires which files the server may hand out, and it pulls the header from host/linux/window. I want the server's header to sit with the other shared host headers. The scope should come from the app's context (context.asset_scope) so whoever builds the context chooses it, not this file.

That means the context type needs an asset_scope member. Whatever fills it has to reproduce the videos-dir rule, including the empty-path fallback. Every other include of the old header has to move too. I still need to check that asset_scope's type matches what AssetServer::start accepts, whether a callable or a path. A test should check that a server started from a given scope serves only that root, and that an empty scope behaves as it does today.